The combobox class and its tests still use leftover naming: parameters carry an "a" prefix (aRow, aDS), and the test classes and members use tst_ and m_ prefixes. Bring these in line with the project's naming so the code reads consistently. Behaviour must not change.

In the header's private section, setSelectedIDFromRow takes aRow. fillItems and the static openStatement each take a db::Query named aDS. The definitions use the same names, and so do the helper callbacks in the fill tests (nameAndColour, calculate with aDescriptor). The tests also name their classes tst_ComboFill and tst_FL32Fill and prefix members with m_. Elsewhere the class uses the f prefix for fields, as in fRespondToItemChange. So I plan to give parameters plain descriptive names (row, query, descriptor), rename the test classes to TestComboFill and TestFL32Fill, and switch their members to fFolder, fDb, fQuery and similar. This is a rename only, so no logic changes.

The declarations and definitions have to change together. Parameter names do not affect linkage, but mismatched names would just bring back the inconsistency. Renaming the test classes probably also touches the QTEST_MAIN line and the moc include at the bottom of each test file, and those still need a look. The existing tests are enough to confirm that nothing changes. I need no new test, only a clean build and the same passes.